Comparing the edited grid with a file only reports the file's value for each differing cell, and verifying against the module needs a separate cell type that must be converted before marking. Every comparison should report both values in one shared form.

Right now `CellDifference`, which carries `grid_mode` and `module_mode`, lives beside `compare_with_matrix` and only serves module verification. `differing_cells` returns `CellValue` holding the value in `to`, so file comparison loses the grid's byte. `showDifferences` takes `CellValue`, which forces `VerifyConfigButtonClick` to copy each difference into a `CellValue` just to mark it. I am moving `CellDifference` next to `differing_cells` and renaming `module_mode` to `other_mode`, because the other side can now be a file, FLASH, or the grid before an edit. `differing_cells(grid, other)` returns both raw bytes. That lets `showDifferences`, the verify path and the compare button all share one type.

The argument order changes from (from, to) to (grid, other), so `ReplacementCommand::showChange` has to swap its arguments. It only reads the row and column, so that is harmless. The tab and Polish text formatters need to switch to `other_mode`. The 0–3 normalisation note belongs only to `compare_with_matrix`; `differing_cells` compares every byte, including row 4 and values above 3. A test should pin down that raw comparison, the row-by-row order, equal cells being skipped, and identical grids giving an empty result.